The output request writer produces two kinds of broken input files. A request's ", filter=" option names its filter even when the file has no definition for that filter, since only the explicit product writes the model's filters. The writer also emits an "*Output" line when none of the request's keywords under it write anything, leaving a bare header. Both leave the solver with a deck it rejects or misreads. The writer should name a filter only where the file defines it, drop the filter otherwise with a clear checking warning, and never write an "*Output" that heads nothing.

Right now WriteRequestChannel copies the channel's records, gives them their comment names, sorts them and writes each one. The filter name goes to the "*Output" line untouched whatever the product is. In a standard step with a filter on a history request, the deck says "filter=Filt-Std", but no "*Filter" block is written for that product, so the name refers to nothing. For the "*Output" itself, a whole-model record calls AddStepDefinition at once and sets outputWritten. The block keywords are then queued through the queue lambda in AddBlockKeywords whether or not they write anything. A request whose variables all fall away for the procedure ends up as an "*Output" with nothing under it. The substructure path has the same problem: it is written whenever pendingBlocks_ is not empty, and the record's own "*Output" is always first in that queue.

For filters, I check each record before the sort. A record with a non-empty filterName that the file does not define has its filterName cleared, so the existing keyword code never sees it. The test is an explicit product, AnalysisProduct() == 1, together with the model adapter's Filters() containing the name. The warning names the request by commentName and has field and history wording. A request written in several steps comes back through here once per step, so I keep filterWarnings_ as a list on the builder. A warning is appended to ajbC_CheckingMessages only when AppendUnlessMember adds it. That gives one warning per write. I still need to check that the builder, and so filterWarnings_, lives for a single write and is not reused across writes.

For the bare "*Output", the cleanest point is the keyword's own judgement. The queue lambda skips any keyword whose IsEmpty() is true, and a non-substructure record's "*Output" goes into the existing pendingOutput_ and pendingOutputSteps_. It does not go to AddStepDefinition. The exception is a record with all or preselected set, where the "*Output" carries the variable option and stands alone. The existing flush already computes outputWritten from pendingBlocks_ being non-empty, so I expect FlushPendingKeywords to drop the pending output when no block follows. That needs a look before I rely on it. I would rather not compute emptiness in the builder by repeating each keyword's rules. Those rules already live in the keywords, and a second copy would drift.

In the substructure branch the record's "*Output" always opens pendingBlocks_. So a path with real content has a length above one. The path is also written when it stands alone: whole, plainOutput, no sectionPoints, and all or preselected. Otherwise the queue is cleared without writing anything.

Edge cases: a filter name holding an unpaired double quote is still refused. It is only checked when the filter survives, though, so the existing refusal test has to move to an explicit step with the filter defined, or it would pass silently. A request whose filter is dropped in one step and kept in another cannot happen, because the test depends only on the model and the product. Empty records with all or preselected still write their "*Output", as before.

Tests should pin the exact warning text, and that it appears once across the "Load" and "Hold" steps. A standard deck should have no "filter=" and no "*Filter". In explicit, a defined filter is named and a missing one is not, for field requests as well. For each output keyword class, IsEmpty() should agree with empty written text, and every keyword should be checked in both states across the procedures and selections, because the builder now trusts that answer.